Opening a document through xdg-open misbehaves. On some desktops xdg-open's exit code is really the viewer's, so a failure can be reported minutes later, long after the user moved on. It can also be reported when nothing went wrong. A folder or a device named like a document also gets handed to the desktop. Failure should be reported at once, only when the file cannot be handed over, and only regular files should be opened.

Today `XdgLauncher` is a QObject that owns an attached QProcess per open. It checks only `QFileInfo::exists`, so a directory named `dossier.pdf` or a link to `/dev/zero` gets through. It then waits for `finished` and calls `onFailure` on a non-zero exit or an abnormal end, or on `FailedToStart`. Because on some desktops the exit code belongs to the viewer, the callback fires late or wrongly. The ownership also needs extra care: a destructor that disconnects children, a `running()` counter, and tearing the launcher down through a post-routine.

I don't want to patch this with a timeout or a per-desktop table of exit codes. The code it would read is not a reliable signal. Instead I require `QFileInfo(path).isFile()`, which follows links, so a link to a device fails. Then I use `QProcess::startDetached` and treat only a failed start as failure. `onFailure` now runs before `open()` returns or not at all. With no attached processes left, `XdgLauncher` no longer needs to be a QObject. Its constructor, destructor and `running()` go away, and the header comments and the launcher-slot comment are updated to match the new contract. The opener lives on its own and may outlive us.

Tests should use a stub `xdg-open` on PATH that touches a log file. A missing file, a folder, a link to `/dev/zero` and a missing doc folder must each fail synchronously, and the log must never appear. A missing `xdg-open` must still fail. A stub that exits non-zero must not trigger `onFailure`.